The program reads DRIVES.TXT and its settings file from the folder it runs from, and writes the settings (DRVDATA.TXT) and the printer's files there too. When the program is installed in a folder the user cannot write to, saving the settings fails and nothing the user changes survives a restart. The program should write these files to a per-user folder it can write to. It should still find a DRIVES.TXT or settings file that ships beside the program when the user has no copy of their own.

Today `Application` uses `QCoreApplication::applicationDirPath()` everywhere. `programFileSystem` loads drive overrides from it. The printer gets it as its folder. `connectMainWindow` passes it down to `SecondaryWindows`, where `saveSettings` writes DRVDATA.TXT. `startUp` reads the settings file from it. So one folder serves for reading shipped files and for writing user files. That breaks as soon as the install folder is read-only.

I want one object that knows the program's places: a writable folder for everything we write, and a lookup that returns the folder a given file should be read from. That lookup probably prefers the writable folder when the file exists there and falls back to the program's own folder otherwise. I give the settings file's name to that lookup for reading, and the writable folder to saving. After the first save, the user's copy should then be the one read back. DRIVES.TXT goes through the same lookup, so a user can override shipped drive letters. I keep the lookup per file name rather than hard-coding two paths at each call site, so the fallback rule lives in one place. `m_places` has to be declared before `m_files` in the header, because the initializer for `m_files` uses it. The `programFolder` parameters in `startUp`, `connectMainWindow` and `SecondaryWindows` become `settingsFolder`, since they no longer mean the program's folder.

Tests should pin down a few things. A settings file in the writable folder must win over one beside the program. The shipped file must be used when the user has none. Saving must write to the writable folder. It still needs a look what the printer writes into its folder, to confirm the writable folder suits it.